A fault today is reported with only the upper-cased module name and a one-line description. Nothing helps diagnose the fault afterwards. Floating-point exceptions get no handling at all. In normal runs, a trapped floating-point operation should receive a sensible replacement result so the program can go on. Each run should leave a single floating-point information file for support staff. Test mode should report the exception and say whether a repair would have worked. Fault reports should also carry the full register context, and module names should survive non-ASCII characters.

Right now `ExceptionFilter_SYS` builds a 1040-byte text of "module : description" and hands it to `ReportError_SYS` along with the context. `ExceptionModuleName_SYS` gets the module from `port::ModuleOfAddress`, drops the folder and extension, and upper-cases it byte by byte as a `std::string`. The file names the floating-point information file and can remove it. Nothing ever writes that file, though, and nothing in the file knows about floating-point records. There are no names for operations or formats, no repair of a result, and no report text.

I want a proper floating-point handler, `FPHandler_SYS`. Outside test mode it writes the information file and then tries `FixFPResult_SYS`, continuing execution when the repair succeeds. When repair fails, or in test mode, it reports a "Float Exception". In test mode the report also says whether the repair would have succeeded. The whole handler sits inside a catch-all, so a failure while handling still produces a report rather than a second crash.

The repair works from the cause flags:
- zero-divide or invalid: the format's dummy value
- overflow: the highest value
- underflow: zero
- inexact alone: continue without touching the result

Which value is used depends on the result format, drawn from the `GS_*DM` and `GS_*MX` constants. A generic picker lambda keeps the rule in one place instead of repeating it per format and per cause. Compare results become unordered. Fp128, BCD and string formats have no repair, so the handler falls through to reporting. Fp80 is written through the fp64 member, which I should double-check against the record layout.

For the information file, two threads faulting at once must not both write it, and a later fault must not overwrite the first. So it is created exclusively through `port::CreateExclusive` and written only when that call reports `Created`. The existence check beforehand is just a cheap early exit. The content is "Release Mode", the file name, the report text and then a stack snapshot.

Name lookups need clear edges:
- Operation codes run 1 to 66, then 70 to 100; 67 to 69 and anything outside those ranges give "_FpCodeUnspecified". A `static_assert` on the two table sizes guards the indexing.
- An out-of-range format falls back to the first format name.

The exception text gains the register context, written as hex two digits per byte, low nibble first, taken from `port::ContextRecord`. The module name moves to a UTF-16 buffer of 260 units, converted with `port::Utf8ToUtf16`, upper-cased with `port::AsciiUpper`, and truncated to leave room for the terminator. The port layer now passes the faulting instruction as `address`, with the data address kept separately, so the module lookup names the code that faulted. The filter should return `kExecuteHandler_SYS` rather than a bare 1; I need to confirm that value matches what the port layer expects, since `OnFault` only treats -1 specially. The large buffers go on the heap. I also have to declare all the new functions in the sys header and check every caller of the old `ExceptionModuleName_SYS`.

Tests should cover:
- operation names at 0, 1, 66, 67, 69, 70, 100 and 101
- format names in and out of range
- each cause against each format, including the unsupported formats returning `kExecuteHandler_SYS`
- an inexact-only record left unchanged
- the exact report lines, and operand lines appearing only for valid operands
- the hex dump's nibble order and length
- module-name truncation and upper-casing
- the information file written once, never overwritten by a second call